Several places across the codebase each hand-roll their own overflow-clamping arithmetic on 64-bit counters. The tracer's microsecond clock is one of them. We want one shared, consistent saturating helper used everywhere. Duplicated ad-hoc versions drift, are easy to get subtly wrong, and obscure the intent of each call site.

Today `monotonic_micros` converts the `CLOCK_MONOTONIC` timespec by multiplying `tv_sec` by 1,000,000 with `__builtin_mul_overflow` and adding `tv_nsec / 1000` with `__builtin_add_overflow`. On either overflow it returns `numeric_limits<uint64_t>::max()`. The scheduler, memory-strategy resolver, image preprocessing and loader each carry their own variant of the same logic. I'm replacing the tracer's version with `saturating_mul` and `saturating_add` from `vantro/base/saturating.hpp`, the same header those other sites are moving to. `<limits>` can then go from this file.

Behaviour has to stay the same. A failed `clock_gettime` still returns 0. If the multiply saturates, the result must stay at the maximum after the add, which holds if `saturating_add` clamps rather than wraps. It's also worth checking that the `1'000'000u` argument deduces cleanly against the `uint64_t` first operand. A test should pin down the clamping at the 64-bit boundary for both helpers, plus ordinary in-range sums and products.